An invoice item row taller than a page's room is placed once and clipped, so the rest of its description never prints. A long row should continue on the following pages, broken between its lines, without losing any text. An invoice whose items would need an absurd number of pages should fail layout with a clear error.

Today sidorMedRader treats each row as one unit, and a row taller than any page stands once with a clipping rect. The tests pin this as "r1 312 150 clip 100", with the amounts moved to a page of their own. The row is cut because the pager has no line boundaries to break at. It only knows the row's height in Kolumntabell.radhöjder. So I give Tabellcell a flag, radvis, for texts of several lines laid down line by line. I also add radavstånd, the line spacing, to Kolumntabell, so the pager can split between lines at the right pitch. Shrinking or scaling the row would be the alternative, but it would break the fixed row geometry. Breaking between lines keeps every line at its normal size.

One edge case is a single line taller than any page, which cannot be split. It should stand whole where it starts, with no clip, and the next row goes to the next page. The other is runaway input: sidorMedRader must throw Layoutfel past högstaAntalSidor, via Fakturavy::kontrolleraSidantal. Tests should pin that no page object carries a clippingRect. They should also check that "l01…" rows split across pages at the right y values, and that the tall-line case places the continuation line at 462.